The JSON loader only understands single scalar loads. A node's "demand" is read as one number. An agent's "capacity" is read through the 32-bit integer path, so 50.7 becomes 50. There is no way to give multi-dimensional amounts, pickups, per-node service durations, or pickup-and-delivery shipments between two nodes. Nothing in the options asks the solver to honour such rules.

The loader should accept these inputs, keep every existing scalar document reading exactly as before, and reject malformed amounts with a message that names the key and the node or agent it belongs to.

Right now LoadNodes sets node.demand from element.value("demand", 0.0) and nothing else. LoadAgents passes "capacity" through ReadInt32OrZero, which yields an integer-valued double, so any fraction is lost. LoadConstraints reads only sequence-style precedence, same-agent and different-agent pairs. LoadOptions has no switch for enforcing load or order rules. The solver side is gaining per-point delivery, pickup and service, per-agent capacity vectors, and shipment order links, but the loader gives it nothing to fill them from.

I want one reader for "an amount" that every new key shares. It accepts either a number, or an array of 1 to kMaxLoadDimensions numbers. Every value must be finite and not negative. The refusal throws the same json out_of_range 406 the loader already uses, prefixed with a caller-supplied phrase such as "key 'pickup' of node 4". The existing error path and the tests that compare exception text then keep working. A test can pin the exact messages: the empty array ("has 0 entries; give 1 to 4"), a non-number entry, and a negative amount rendered through json dump.

Compatibility drives the node and agent rules. A scalar "demand" must be read exactly as before, so only an array demand goes through the new reader. An array demand fills delivery, and demand takes its first entry so older consumers still see something sensible. "delivery" is the explicit name for the same thing, so giving both "demand" and "delivery" is ambiguous and I refuse it. "pickup" is read as an amount. "service" must be a single number, so I check that it is a number before running it through the amount reader for the finite, non-negative check.

For agents, an array capacity goes to the new capacity vector and leaves capacity_limit at zero. A scalar capacity still goes through ReadInt32OrZero into capacity_limit, untouched. I also store its exact double in capacity so the load logic sees 50.7 rather than 50. I deliberately don't validate the scalar here. The solver's ReadRouteRules runs its own check when enforce_constraints is on, and an old document with an odd capacity should not start failing to load when the option is off. One thing still needs a look: a negative scalar capacity that ReadInt32OrZero accepts would now surface only at solve time, and only with enforcement on.

Shipments come as a constraint of kind "shipment" with "items". Each item has pickup and delivery node ids, read with ReadId, and an optional amount. The amount may be absent and is then left empty; the solver probably treats empty as no load. The amount's error names both node ids. The whole list is moved into problem.shipments alongside the other pairs. Options gain enforce_constraints, defaulting to whatever Options defaults to; the tests expect false for a bare document.

The test should load one document that mixes all forms. It should check a scalar demand with an empty delivery, an array demand with a front-copied demand, explicit delivery, pickup and service, a scalar capacity that still truncates capacity_limit to 50 while capacity holds 50.7, an array capacity with capacity_limit 0, and shipments with and without amount. Sequence pairs should still load next to the shipments, and the option should read true when given and false when absent. A parameterised fault suite then pins the message text for each refusal.